Restoring a saved game breaks on cinema controls in several ways. If a film file is in the project but does not decode, setting it as the source throws an error, and a broken film should not stop the load. If a save is made right after a seek, and a load counts as a seek, the stored frame is the one still on screen, not the one that was asked for. If the saved film is gone or no film is named, the control loses the size it had when saved. A cinema with an unreadable film should act like one whose film is absent. A save should keep the requested frame and the saved size.

Right now `TVornCinema::SetSource` resets `film_` and, when `ProjectCheckFile` passes, calls `LoadFilm` directly. Its comment says any error goes on to the caller. So a corrupt film file aborts whatever set the source, and loading a saved scene is one of those callers. The other controls (map image, preview menu, tile, images, particle) are moving to the shared helpers in `components/unreadable_file.h`. I'll wrap `LoadFilm` in `LoadUnlessUnreadable` and reset `film_` when it reports failure, so a film that does not decode plays as one the project does not hold. Other errors should still propagate. I'm not catching everything here, because that would hide real faults.

The saved frame is the second bug. `SetIndex` sets `time_` from `TimeOfFrame` and sets `show_countdown_` to `kShowCountdown`, but the film only reaches that frame on the next tick. `SaveClassFields` writes `GetIndex()`, which probably reports the frame still shown. So a save taken between a seek and the next tick records the wrong frame. I'll add `SavedIndex`. While a film exists and the countdown is still at `kShowCountdown`, it derives the frame from `time_` using `frame_rate_` and rounds to the nearest integer. Otherwise it returns `GetIndex()`. I check the countdown value and not a separate flag because every seek already sets it. One thing still needs a look: whether `frame_rate_` can be zero at that point.

On load, `LoadClassFields` used to call `SetSource` right after the base fields were read. I'll first push the base-stored size through the cinema's own `SetWidth`/`SetHeight`, reading it with `TVornControl::GetWidth`/`GetHeight`. The saved size then stands when no film supplies one, either because the file is gone or because no film is named. After that I'll apply the source through `ApplySavedFileName`, as the sibling controls now do. It probably tolerates a missing file in a save where a plain setter would log or fail.

Tests should cover these cases. A cinema whose film file is undecodable ends with no film and a count of 0, and does not throw. A non-decode error still reaches the caller. A save taken immediately after `SetIndex` round-trips the requested index. A save whose film file has since vanished restores the saved width and height.